The screenshot tool still asks the program's window set for each window directly: the main window, the grip info box, About, Help, the readme and the ROM chooser. It also shows and hides those windows itself. Windows are now brought up the way the program brings them up, so the tool no longer builds. About and the ROM chooser open as modal dialogs that wait to be closed. The tool should capture the same screens, named as before, from the windows the program actually puts up, and it should not hang on the modal ones.

Today main takes `windows.form1()` after the splash hands over. It takes `windows.dialogbox1()` for the grip screenshot and to click its Command1. It then calls show, shoot and hide on `about()`, `help()`, `form3()` and `form5()` in turn. The other callers already use the new pattern: `showMainWindow()`, `showHelp()`, `showReadme()`, `showGripInfo()`, and `showAboutModal()` / `showRomChooserModal()` for the two modal ones. That tells me the per-window accessors other than `frmSplash()` are going away, and every call to them here needs replacing.

For windows the program opens itself, I look the window up instead of asking for it. A small template walks `QApplication::topLevelWidgets()`, returns the first visible widget that `qobject_cast`s to the requested class, and calls `qFatal` with the class name if none is up. That way a missing window stops the tool with a clear message, rather than producing a null shot. The main window comes from this lookup after the splash timer fires. The grip box comes from it after clicking GRIPINFO. Help and the readme come from it after `showHelp()` and `showReadme()`, and I hide each one afterwards through the same lookup.

About and the ROM chooser are modal. Their show calls probably block until the dialog closes, which a screenshot run can't wait for. The tests use a whileShown helper for this, but here I simply build them on the stack, much as the benchmark already builds the chooser itself with `new`. That means a plain `About` and a `Form5(windows, QDir::currentPath())`, each shown and shot. I move them after Help and the readme so the order stays simple. The check that matters is that all the same image names still come out and that the tool exits without hanging.